Archives that an install opens from inside a payload, such as NuGet packages and framework packages, are not held to the bounds on entry count, single-entry size and total declared size that top-level extraction enforces. A hostile package could therefore expand without limit. Every archive an install opens should be refused when it exceeds the same bounds, with a message that names the archive and the bound it broke.

Today the three bounds (MaxTotalBytes, MaxEntryBytes, MaxEntries) live only in Setup's ExtractOptions. The framework materializer and the NuGet layout open packages through ZipReader directly and iterate Entries() with no such check. I want one bounds type next to ZipReader in the common Zip header. It holds the same defaults and has a member that checks an opened reader and returns a refusal message, or none when the archive is within bounds. ExtractOptions then inherits from it rather than keeping its own copy, so there is a single definition and both callers share it. Returning an optional string, rather than throwing, lets each caller wrap the message in its own exception, for example FrameworkPayloadException. To make that possible, the header needs a forward declaration of ZipReader, since the struct is declared before the reader.

The check looks at the entry count first. It then walks the entries, refusing any single entry over the per-entry limit and stopping as soon as the running total passes the total limit, so the total cannot grow without bound. Materialize and InstallPayload gain a limits parameter defaulting to the standard bounds, and each runs the check right after opening a package. Tests should lower each bound in turn and pin the exact message for each, with the archive path and the entry name where one applies. The entry count includes the nuspec, so a package with two payload files holds three entries.